The NFe writer source files disagree on include layout. fscNFeWValores.h sits in its own block straight after uNFeW.h, and stray double blank lines remain after the anonymous-namespace constants. Tidy these so every writer file follows one consistent, alphabetised include order. Behaviour must not change.

In this file, fiscal/nfe/fscNFeWValores.h is included in its own group between uNFeW.h and the fiscal/dfe headers. That breaks the otherwise alphabetical run of project includes. The anonymous namespace also has a leftover double blank line after produtoGLP. The sibling writer files have the same quirks, and one of them carries a private HashCSRT helper that is moving to a shared CalcularHashCSRT. That file is being touched anyway, so this is a good moment to make all of them consistent. I will keep uNFeW.h first as the file's own header. The rest go in one sorted block, with fscNFeWValores.h placed between fscGTIN.h and uNFe.h. I will also drop the extra blank line.

Reordering is harmless only if no header depends on fscNFeWValores.h being included earlier. Its new position in the order is probably fine, but it still needs a look. A clean build of the NFe writer files is the real check. Generated XML should be unchanged.